Line-ending handling in the pak reader, the encoding parser and the descriptor parser depends on file-local numeric constants for carriage return and line feed, and some files define these separately. Plain character literals should be used instead, so the intent is obvious and definitions stop drifting apart, with no change in behaviour.

In PakInterface, FGetC skips bytes equal to kCarriageReturn (13), and FGetS skips kCarriageReturn and stops after storing a kLineFeed (10) byte. EncodingParser has its own wchar_t kLineFeed for counting lines. DescParser has a wchar_t kCarriageReturn for stripping CRs. So one idea is declared twice under matching names but with different types and with values spelled as bare numbers. A shared header could fix the duplication, but a literal like '\r' or L'\n' is clearer than any named constant, so I am removing the constants and comparing against literals. In the pak reader the byte is a uint8_t, and '\r' and '\n' are positive, so each comparison gives the same result as before. The wide-character sites use L'\r' and L'\n' to match their wchar_t operands. kEndOfFile stays, since -1 has no literal form.

While in DescParser, I am renaming IsSeparator to IsTokenSeparator, because it only splits tokens in ParseListLevel. Its set of characters stays the same. Behaviour should not change anywhere. A test should check that FGetS drops CRs from CRLF text, stops after LF, and still null-terminates. It should also check that FGetC skips CRs, and that the encoding parser counts lines as before.